Under /e (echo only), nothing is created on disk, so every directory still probes as missing. Repeated destinations under the same tree are then reported again and again as created, and a parent is listed once more for each child beneath it. The wanted behaviour is that each directory shows up as a single "createdir" line. After that, it and everything above it count as existing, so an echo run's output matches what a real run would do.

Today prepareDestination climbs the chain to the nearest existing directory and asks probePathKind whether each one exists. When one is missing it is reported and passed to makeDir. Under runState.echoOnly, makeDir skips CreateDirectoryA. A later call for a\b, or for a\b\c, therefore probes a as missing once again and lists it once more. The cause is that echo mode leaves nothing behind for the probe to find.

My plan is to have makeDir remember, under /e, the last directory it pretended to make, stored in a runState buffer. Before probing, the climb checks whether the current chain equals that remembered path or is a directory above it. It compares the names as a prefix, ending either at the end of the remembered path or at a backslash, and treats a match as existing. The backslash boundary matters: a\bc must not count as under a\b. An empty chain never matches. Keeping one remembered path instead of a full set covers the common case of walking down a tree. The test should echo a\b twice, then a, then a\b\c, then a\bc. It should expect exactly four createdir lines and check that a does not exist on disk afterwards.